The memo editor has no benchmarks for very long lines or very large texts. A memo holding one line of several megabytes, for example a pasted log with no line breaks, is where load time, typing delay and memory use tend to blow up. That work is now going on, and there is no measure of where things stand or whether they improve. I want repeatable benchmarks that cover loading and showing a long line and a 10 MB text, typing at the end of a long line, counting display lines when leaving such a node, and the peak memory of opening a huge line.

The memo benchmark file times only ordinary work: set text of about a megabyte in short lines, then paint the viewport with or without marks. Nothing in it stresses one very long paragraph. Work is under way elsewhere to show a long line as several joined display blocks and to load text in pieces. Without numbers for the single-line case I can't tell whether that work helps, or whether a later change undoes it. So I am adding benchmarks that time the operations a user would notice.

Loading is the first case. A shared helper, setTextAndShow, builds a fresh TExtMemo with timing paused, then times setText and showAndPaint. It destroys the memo and runs processEvents outside the timed section, and it reports bytes processed. I feed it a 2 MB line in two forms. One is letters with no blank, which is the worst case for wrapping because there is no word boundary. The other is the same letters with a space every seventh character, so both wrap paths get measured. A 10 MB text made from ten copies of the shared megabyte, in lines of about 60 bytes, covers sheer volume when no line is long.

Typing is the second case. I load and show a 2 MB line once, give the memo focus, and put the caret at the end with setSelStart(GetTextLength()) and ScrollCaret. Each iteration sends a real KeyPress for "x" through QApplication::sendEvent, not an insert on the cursor, so the whole key-handling path runs. It then repaints the viewport and calls GetCaretLine, since the status bar asks for the caret line after each key. The line keeps growing across iterations. That is fine, because it grows by only a few bytes against 2 MB, and it also exercises the cut that happens when a block grows too large. I call GetCaretLine and processEvents once before the loop so that no first-call cost lands in the measurement.

Third, leaving a node asks for its display line count, and that may force a layout of the whole paragraph. BM_LineCountOfLongLine does its setup and showing with timing paused and times only GetLineCount. The line of letters is the hard case for wrapping.

Memory is the fourth case, and timing can't capture it. BM_OpenHugeLine loads a 200 MB line once. It then reads VmHWM from /proc/self/status and reports peak_rss_MB and rss_per_byte as counters. The peak is a high-water mark for the whole process, so its comment says to run it alone. Otherwise the earlier benchmarks would set the peak. Reading /proc works only on Linux, and the helper returns 0 when VmHWM is missing rather than failing. The 200 MB string is built while timing is paused, but it still counts toward the peak. That is acceptable, because the number I care about is the ratio against the input size, and the string is part of any realistic load.

None of this changes product code; it needs <QKeyEvent> for the key press and <fstream> for the status file. The benchmarks assert nothing, so correctness is left to the unit tests that come with the display-block work, which check joined blocks, byte offsets and the round trip of text(). Here the things to get right are that setup and teardown stay out of the timed sections, and that each case stays large enough to show any regression back to laying out a single huge paragraph.